The mid-depth first guess for the pin size is wrong on helical members. On a helical gear the pin is a ball, but the guess is sized as if its section were a circle. That holds only for spur gears, so on a helical flank the ball touches well off mid working depth. The guess should put a ball's real contact at mid working depth on helical members, both external and internal, and leave spur results as they are. The existing check agrees with the wrong guess because it relies on the same circle assumption, so it needs an independent check as well.

Right now `PinFirstGuess` sizes the mid-depth pin in closed form: cos(Psi_b) times Dm times sin(halfSpaceAngle), divided by cos(phiM + e·halfSpaceAngle). That puts the pin centre on the space centre line, half a space angle from the contact point. It is exact only where the pin's section is a circle, which means a spur gear. On a helical member the pin is a ball. The ball's contact on the helicoid sits nearer its centre than a circle's would, so the guessed ball does not touch at mid depth.

The test that should have caught this did not. `contactDiameter` works the contact back from the measurement in the transverse plane, using half a transverse pin width, pin / (2 cos Psi_b). That is the same circle assumption the guess makes, so the test confirmed itself, and the 0.1994 in value for the helical pinion was the one expected. I want to remove that helper, because it is simply wrong for balls. The check should use the three-dimensional `Helicoid` search in the test file instead, starting from the ball centre given by `centreFromMeasurement`.

For the fix I can't see a closed form for where a ball touches a helicoid. What I do have is `pinPlace(d, 0)`, which already places a ball at the Min thickness and reports its `contactRadius`. The contact moves one way only as the ball grows, so halving on the diameter is robust. Newton's method would need a derivative I don't have and could overshoot into sizes with no centre. I'll add a private `ballTouchingAt(radius, near)` that brackets [near/2, near·2] around the circle-section guess and halves 60 times. `PinFirstGuess` calls it only when Psi_b is nonzero, so spur results keep the existing formula exactly. The result is still rounded to four places and then scaled by the length factor.

The edge cases live in the "above" predicate. On an internal gear, a bigger ball moves the contact inward, so the comparison flips: IntExt == -1 tests contactRadius < radius. When pinPlace finds no centre, its checks say which way the size is off, so `centreNeedsSmaller` stands for "too big". A runtime error from the geometry counts as too big too, since that is what happens past the size the space can hold. If the two ends of the bracket fall on the same side, the halving would be meaningless, so the function returns `near` unchanged. The spur guess is then the fallback, not a garbage value.

The mid-depth test should cover more than the old member list did. It should take external and internal spur members, both helical members, and a 30° variant made with `withHelix`. It should also take an internal pair at 20°, because that is the case where both the direction flip and the ball shape apply. Each case builds its pair from inputs and searches the matching flank. It then compares twice the contact radius with RR(1) + Ro(-1, 1, 0). The tolerance stays 2e-4, because the guess is rounded to 0.0001 in. The deep-dedendum spur test, where mid depth falls inside the base circle, moves to the same helicoid check and keeps its 2e-3 tolerance against the base diameter. Both tests then no longer need `PinMeasure`.

`FirstGuess` also needs a new expected value for the helical pinion. An independent search on the helicoid gives 0.197455 in, which rounds to 0.1975. I'll note that source next to the value so it doesn't look like a number copied from the model's own output.